Fetches kept ahead for resuming a stopped crawl pile up in the archive without any bound. A run that is stopped and never resumed leaves its bodies there for good, so the archive keeps growing. Cap the total size these kept fetches may take, and drop the oldest first.

Today InsertAheadFetch writes a row with its body into the ahead table. Rows leave only when TakeAheadFetch removes them on resume. Nothing cleans up after a run that is never resumed, so its rows stay forever. I want a pruning helper next to the insert. Given a byte limit, it deletes the oldest rows while the total body length is over that limit. A single DELETE with a window SUM(length(body)) ordered by id descending does this. It builds a running total from the newest row back, and every row whose running total is over the limit goes, so the newest rows survive. I prefer that to reading sizes into C++ and looping. It also works across all runs, which is the point, since the leftovers belong to old runs. One edge case: if the newest row is larger than the limit, it goes as well, leaving the table empty.

CrawlArchive::keepAhead should call the helper after each insert, with a limit constant of 256 MiB. A test should insert three bodies of 1000 bytes and prune to 2500. It should check that k0 is gone and k1 and k2 are still there. It should also check that a taken fetch comes back with its body and content type, and that it cannot be taken a second time.